An event set to fire on a worker thread breaks when its own code acts on it. If the schedule handler deletes the event, or the run-limit or stop notification does, the program hangs or touches freed memory. The handler should be able to free, stop or restart its own event, and the run-limit and stop notifications should be able to free it, without waiting on the thread they run on and without using the event once it is gone. Hosts drive these events from their own threads, so a pattern this natural must not deadlock or crash.

Today the worker-thread path in the scheduled event counts running workers in members of the event (workers_, workers_mutex_, workers_changed_). The destructor calls Stop() and then waits until workers_ is zero. The worker lambda captures `this`, runs Fire(), and afterwards decrements the event's counter and notifies. When OnSchedule deletes its own event, the destructor runs on that worker and waits for a count that includes itself, so it never returns. Even if the wait were skipped, the lambda would then decrement a counter inside a freed object.

The notifications have the same weakness. Fire() calls OnRunLimit directly rather than through CallHandler, and then calls Stop() on an event that the notification may just have freed. Stop() calls OnStop while it still holds its own lock and before finish(), so an OnStop that deletes the event destroys it in the middle of Stop().

The code already has the right tool: the shared FireGuard with its recursive mutex and its event_gone flag, which Fire() checks after OnSchedule. I plan to build on that rather than add a second mechanism. The worker count, its mutex and its condition variable move into the guard. The worker lambda captures the guard by shared_ptr and signs off through it, so it never touches the event after Fire(). A thread_local pointer marks the thread as the worker of a given guard. When the destructor finds itself on that thread, it skips the wait. It cannot wait for other workers either, because they may be blocked on the guard mutex that this fire holds. The worker runs Fire() under the guard mutex and only if event_gone is not set, so a worker that was waiting finds the event gone and does nothing. Because the mutex is recursive, the destructor can still take it on the freeing thread to set event_gone.

For the notifications, OnRunLimit goes through CallHandler, and Fire() returns early if event_gone is set afterwards. Stop() calls OnStop last, after finish() and after unlocking, and still only when the event was running. A destructor that runs because OnStop freed the event calls Stop() again. That call should find the event no longer running and not notify a second time, but I should confirm this.

There are edge cases to keep in view. A handler that calls Run(true) must restart the event so that it fires once more straight away, without deadlocking against the fire already in progress. A handler that calls Stop() must get exactly one stop notification, even when the test later calls Stop() again on the surviving event. Freeing from OnStop when Stop() is called from inside the handler also ends with Fire() seeing event_gone.

The test runs five cases in one table: the handler frees, stops, or restarts its event, the run-limit notification frees it with RunLimit set to 1, and OnStop frees it after the handler's own Stop(). Each case uses a cron schedule that does not come due during the test, so only the initial run fires. It waits up to ten seconds on a condition variable for the case to finish, and releases ownership when the event's own code frees it. It checks the fire count (two for the restart case, one otherwise) and a single stop for the two stop cases. For the cases that do not free the event, it also checks that the test's own Stop() leaves it not running.